The missing-books report always gets ".html" appended when the chosen name doesn't end in .html or .htm. So a name typed with any other extension, like "liste.txt", is saved as "liste.txt.html", against what the user asked for. The wanted behaviour: keep any real extension the user types, and add ".html" only when there is none. A trailing date such as "Inventur vom 06.12.2026" still counts as no extension.

In Button1Click, after the save dialog, I take QFileInfo(SaveDialog1.FileName).suffix() and lowercase it. Anything other than "html" or "htm" gets ".html" appended. That rule was meant to catch dotted dates like "06.12.2026", where the dialog sees ".2026" as an extension. But it also overrides every deliberate extension the user typed. Widening the allow-list would never end, so I flip the test around. The question is whether the suffix looks like a real file type at all. A suffix made only of digits, or an empty one, matches "^[0-9]*$" and means "no extension", so ".html" is added. Anything with a letter in it is left alone. Lowercasing is no longer needed, and "Bericht.HTML" stays as typed. I make the pattern a static QRegularExpression and add its include.

Edge cases for a test: "Inventur vom 06.12.2026" gets ".html". A plain "Bericht" gets ".html". "Bericht.htm" and "Bericht.txt" stay unchanged. A mixed suffix like "v2" counts as an extension and is kept. A name ending in a bare dot has an empty suffix and probably ends up with a doubled dot; that still needs a look. The export call and the progress window stay as they are.